Marking which gaps of a title fall inside locked keywords slows down badly when the keyword list is large and many keywords share a first character, as lists of item numbers or brand names often do. Every position then has to be checked against each such keyword in turn. Long lists should cost about the same per title as short ones, and the marked gaps, the case folding and the keyword count must not change.

Today LockedKeywords stores the folded, distinct keywords in keywords_ and groups their indexes by folded first character in by_first_. MarkGapsInsideKeywords tests firsts_, then walks every keyword in that group and compares character by character. With thousands of keywords like "a0003", "A0006" under one first letter, each matching position costs thousands of comparisons. Filtering on the second character would only shift the problem. A trie over folded characters lets one walk from position i follow text as far as any keyword continues, so the cost per position is one hash lookup per matched character no matter how many keywords exist. I'll keep it as an unordered_map keyed by node shifted 16 bits left combined with the char16_t, plus ends_ flags per node, with node 0 the root.

All keywords found from i begin at i, so marking up to the longest one covers the shorter ones' gaps. A one-character keyword ends at a node but marks no gap, just as the old size check skipped it. Duplicates are now caught by ends_ already being set, so size() must come from a separate counter, size_, not from a container. A randomized test against brute force matching with many shared prefixes, a nested "a0", a case-duplicate "A0" and "0a" should pin this down, including the count.